The register-map constants for the controller, such as the sensor and valve state codes, currently live under a namespace called modbus. The decoding helpers live under monitor, and the JSON builders under tools. Those names say where the code first grew, not what it is. The monitor window, the bridge and the simulator all share this code, and the names mislead anyone reading it outside the monitor. The shared layers should be regrouped under names that fit what they are, and every user, tests included, should keep building and passing.

The monitor notification tests drive the simulator with SetSensor and pass sensor codes spelled modbus::kSensorNormal and modbus::kSensorShort. These are the controller's register values for a sensor line. They say nothing about the transport, and the bridge and the console simulator use them just as much as the window does. The decoding code that turns them into text, SensorText and IsSensorFault, sits in namespace monitor, even though the bridge calls it to build its MQTT-style payloads. I am splitting the names by role. Register layout and codes go under protocol. Decoding, and the JSON helpers that were in tools, go under device.

This is a rename only. I keep the old namespaces around as aliases for none of it, so any leftover use fails to compile. Silent mixing is not possible that way. Every file that names these constants has to move together: the simulator's TripSensor and ClearSensor, the control console's trip, clear and show commands, the bridge payload builders, the decode file, and the screenshot and notification tests. The `using namespace` lines inside DecodeState, DecodeSetup, EncodeSetupWrites and ControlConsole::Show switch to protocol. I should also grep for headers and other test files that still name modbus:: or monitor:: for these symbols, since more probably exist.

No behaviour changes, so the existing tests are the check. The notification test must still report "Замыкание" for a shorted sensor 3 and clear the alarm after sensors go normal. The screenshot test must still reach the same banner colours. If they build and pass unchanged in meaning, the move is complete.